The synthetic-records test shows that a raw 64-bit reference such as 0x0005000000000005 is rejected as a record number. It never shows the correct path: a reference carrying a sequence number should still read the record named by its low 48 bits. That positive case should be covered.

Today the test reads record 30 directly. It also checks that RecordNumber(0x0005000000000005) finds nothing, and that record 31 (never written) and record 1000 (beyond the MFT's runs) both fail. The failing case only proves that a whole reference is not a valid record number. A reader could take it to mean that references with sequence numbers are simply unusable. What is missing is the other half: FileReference(...).Record() gives the record number, and that number reads successfully.

I will add an assertion just before the negative one, so the two read as a contrast. A comment will say that a reference names the record of its low 48 bits. The assertion relies on record 5 being present in the synthetic volume. The fixture probably writes the low records, but I still need to confirm that. Nothing else in this test has to change.